Each monitor program still picks its serial-link options (`--port`, `--no-reconnect`, `--trace`) out of the command line through a host-level helper. It then loops over whatever is left for `--help`, `--version` and `--list-ports` itself. The programs need to share one command-line reading instead, so the options, their help text and their error messages stay the same from program to program. The host layer should keep only the port map, not argument parsing. The serial-port map's tests must still pin how port paths are chosen once the parsing is no longer in the host layer.

Today `host::take_port_options` takes an argument vector, a `SerialPortMap`, a `LinkOptions` and a highest port number. It strips the port and link options out in place and throws `std::invalid_argument` for malformed, incomplete or out-of-range ones. `port_options_help` supplies the matching help lines. The monitor's `run_monitor_program` calls it, then walks the remaining arguments by hand for `--list-ports`, `--help` and `--version`. Parsing, validation and program policy, such as "QK.DEF can only reach COM1..COM4", are all tangled into the host library.

I am moving parsing into a shared runtime command line. The monitor entry reads port options from `rt::CommandLine` and reports a `COMn` above its `kHighestPort` itself. `user_serial_port_map` now receives the port options and feeds each one into the map, using `assign` for a numbered option and `assign_unnumbered` otherwise. `take_port_options` and `port_options_help` leave the header, so the test that drove them here can no longer compile. I could keep a thin wrapper in host just to preserve that test, but that would leave two parsers to drift apart. Parsing belongs with the shared command line, and the rejection cases belong in its tests: `COM0=`, an empty path, `COM=`, `COM1x=`, `COM256=`, an empty argument, and a trailing `--port` or `--trace` with no value. Whether that coverage already exists there still needs a look. The "COM1..COM4" wording is now the monitor's message, so its check belongs with the monitor too.

What this file should still pin down is the map's side: the lookup order described in the header comment. The old test showed that a plain path covers ports 1 and 3 while a `COM2=` entry keeps port 2. It never showed that a plain `--port` path outranks the settings file. That ordering matters most now that the options arrive through `user_serial_port_map`, which builds the map with a settings lookup attached.

So the replacement test builds a map whose lookup answers "COM1" with a tty path and nothing else. It assigns port 2 explicitly, then gives an unnumbered path. Port 1 must resolve to the unnumbered path despite the settings entry. Port 2 must keep its explicit path. Port 4, with neither a settings entry nor its own option, must also get the unnumbered path and not fall through to `/dev/ttyS3`. Making the unnumbered assignment last also checks that it does not overwrite an earlier numbered one.

One unrelated piece sits in the serial port list test. `EXPECT_FALSE(ports[3].accessible)` sits under an unbraced `if (::geteuid() != 0)`. gtest's assertion macros expand to an if/else, so the compiler probably warns about an ambiguous else there. I will brace that body; it changes nothing about what is checked.

Beyond this file, the monitor entry, the serial-channel helpers that now build the map and link options from parsed arguments, and the port-map header comment all move together. I still need to confirm that every caller of the old `user_serial_port_map()` signature is updated.